The curves module has its own loops for writing and reading device memory in fixed-size blocks, each with its own progress box and its own block-size constant. Other device code needs the same kind of transfer, and keeping separate copies invites them to drift in block size, progress reporting or error handling. Curve upload and download should use the shared device-level block transfer instead. Behaviour must stay the same: same error codes, "Send data" and "Read data" progress titles, the read progress box only when requested, and the first device error still stops the transfer.

Today SpeicherBlockweiseSchreiben and SpeicherBlockweiseLesen each get the open COM port and the device address, then walk the range in chunks of at most kBlockBytes. Each chunk goes through ZORFYD1_SpeicherSchreiben or ZORFYD1_SpeicherLesen, and the first non-zero result is returned at once. A small RAII class, Fortschritt, opens the operator-interface progress box, updates it with erledigt*100/gesamt after each chunk and closes it when the function exits, including early exits on error. Writing always shows "Send data". Reading shows "Read data" only when fortschritt is set. The write side takes its source at the absolute offset, bild + start, while the read side fills puffer from index zero.

All of this is generic device-memory transfer, not anything specific to curves, so it belongs next to the protocol calls. I keep the port lookup and the kFehlerSchreibenKeinPort and kFehlerLesenKeinPort checks here, because those codes belong to curves. Everything after that I hand to the device helpers. For the write I pass bild + start as the data pointer, so the helper only ever sees a pointer to the first byte to send. I also ask for blocks counted from the start of the range, which is what the current loop does. For the read I pass a null title when no progress is wanted, instead of a separate flag. With the loop gone, Fortschritt and kBlockBytes have no users here. I drop the constant from the curves header, but I still need to check that nothing else in curves uses it.

The edge cases need care in the shared code. A zero or negative length currently skips the loop and returns 0 without dividing by zero. The progress box must still close when a middle block fails. The block size has to stay at 64, or traffic to the device changes. The helpers should preserve all of these, and I need to confirm that they do rather than assume it.

A test should check several things with a fake device. A length that is not a multiple of the block size should be split into full blocks plus a shorter last one, with the correct addresses for each. Read data should land at puffer[0] even when start is not zero. An error from the second block should be returned unchanged, with no further blocks sent and the progress box closed. A read with fortschritt false should open no box at all.